Creating a vault currently edits HostState's fields directly. It resets the key and the file version, assigns the new VaultFile, calls save_vault and then stores the key. The rule that a failed save leaves the new vault in memory, locked, with the old key dropped is kept only by the order of those steps in this one function. HostState is becoming an object that guards its own invariants, read through accessors. create_vault should follow that and keep the same behaviour: refuse an occupied path, check the password, save, and hold the key only after a successful save.

Right now create_vault checks vault_exists(state.path) and then validates the password. It wraps a fresh random VaultKey twice, once under the password and once under the normalized recovery code. Then it changes state directly: state.key.reset(), state.version.reset(), assigning state.vault, and calling save_vault with the empty version and no prior changes. Only after all that does it set state.key. The ordering matters. The old key and version belong to the vault being replaced, so they have to be gone even if the save fails. A failed save still has to leave the new vault in memory, locked. The other operations (unlock, change_password) are moving to HostState members such as unlock() and change_vault(), with accessors like path(), kdf_params(), key() and vault(). If create_vault keeps poking at fields, it will be the one place that still has to know this ordering.

So I'll build the VaultFile as a local and pass it, together with the key, to one HostState operation, save_new_vault. That member takes on the reset, the assignment, the save against a missing version and the key handover only on success. I'm not keeping the sequence inline through some set of setters, because that would spread the invariant out again. The error-forwarding boilerplate collapses into VELKARON_TRY, which the other operations now use too. The include of vault/storage.hpp is no longer needed here. The comment about a file appearing since the existence check still applies, and it moves next to the construction.

The tests should pin down a few things. An occupied path, whether a file or a directory, is refused before the password is looked at, and vault() stays null. A save that fails because it hits a directory at the temporary path leaves unlocked() false, with the new vault loaded and the old key dropped. A successful create leaves the file matching *vault() and both wraps opening to the same key().